When a physics joint connects two bodies that cannot respond to it, the process ends at the next world step. That happens when both bodies are static, or, for the angle-based joints (gear, motor, rotary spring, rotary limit, ratchet), when neither body can turn. The underlying library divides by their zero mass or moment. A game can easily reach this state by toggling a body's dynamic or rotation flag while a joint is attached. Instead, such a joint should sit idle and cause no harm. Once either body can respond again, the joint should act normally.

Right now a joint that PhysicsWorld adds goes straight into the physics library, whatever state its two bodies are in. When the library solves that constraint, it computes an effective mass from the bodies' inverse masses, or for the rotary kinds their inverse moments. If both are zero, because both bodies are fixed or neither can turn, the computation divides by zero. The library then treats that as fatal and ends the process during the step. A user can reach this with nothing more than setDynamic(false) or setRotationEnable(false) on a jointed body. So the engine has to avoid it; the library will not.

The fix that fits the engine is to keep such a joint out of the library while the pair cannot respond. The joint stays registered with the world, and its constraint is only removed from the library's space. On every change that affects this, the joint should be re-checked and put back once one body can move again, or for angular kinds turn again. Those changes are a body's dynamic flag, its rotation enable, possibly its mass or moment, and the joint being added. Clamping the mass or guarding the solver is not an option, because the library code is not ours to patch. Refusing the joint at construction is also wrong, because the state changes after the joint is created. Which setters need the hook still has to be checked across PhysicsBody and PhysicsJoint. Each joint also needs to know whether it is angular: gear, motor, rotary spring, rotary limit and ratchet are, while pin, distance, limit, spring and groove only need a body that moves.

There are edge cases. One static body and one rotation-locked body must count as "cannot turn" for the angular kinds, even though the locked ball is dynamic. The joint must come back with its parameters intact, which is why the motor case checks that the ball spins at the set rate of 2 after being freed. A joint removed from the world while it is waiting must not be removed from the library a second time.

The test has to survive the failure it is guarding against. The library aborts the process, so each case runs inside EXPECT_EXIT and reports through std::_Exit with 0 or 1. The fixture's director runs threads, so the death test style must be "threadsafe" to give each child a fresh start. Each kind connects the fixed top body to the ball. The ball is made either static or, for angular kinds, non-rotating. The world steps ten times, then the ball is freed and steps thirty more.

Each case then checks two things: the position and angular velocity are finite, and for the motor the angular speed is within 1e-3 of 2. Together these show that the joint waited without killing the process and then worked again. I need <cstdlib> for std::_Exit.